The data tables for the media tests feed plain narrow string literals into columns declared as QString and lean on an implicit conversion to get there. That conversion is fragile when the project disables implicit casts from char strings, and it leaves the Japanese test line at the mercy of how narrow text is decoded. The settings tests get the same treatment. I want every row to build its QString explicitly, with the expected values unchanged, so the tests build cleanly under strict string settings.

Today table_data and lineForKey_data declare their columns with QTest::addColumn<QString> but stream bare literals such as "a\r\nb" or "おめでとう" into each newRow. Those rows only work because a char literal is converted to QString along the way. If the build turns off implicit ASCII casts, probably through QT_NO_CAST_FROM_ASCII, that conversion stops compiling or has to be spelled out. For the row keyed "1" the decoding matters more, because the expected line is non-ASCII. I will wrap every value in QStringLiteral. That builds the UTF-16 data at compile time and makes the type match the column exactly. I prefer it to QString::fromUtf8 or QLatin1String, which would either convert at run time or get the Japanese text wrong.

The values themselves must stay byte for byte the same: the CR, CR LF and LF inputs, the input with no trailing newline, and the empty file that should give "\n". For the empty expectations I keep QStringLiteral("") instead of QString() so that nothing about empty versus null changes. Each row can then fit on one line. The settings tests' rangeArrows_data rows get the same wrapping, including its empty result strings that mean the arrow does nothing. Because no expectation moves, no new test is needed. The existing table and lineForKey checks should pass exactly as before, and that is what confirms the rewrite kept the data intact.